Keyboard navigation across the app is poor. Pressing Tab stops on invisible containers such as the scroll areas around pages and the sidebar, and on the read-only event log, so users have to press it again to reach a real control. The tinted and styled buttons also show no visible sign of having focus. Tab should move only between controls, and the focused button should be plainly marked.

In this helper file, scrollingColumn builds a QScrollArea with no frame and a transparent background. It keeps Qt's default focus policy, so it takes a Tab stop of its own even though the user sees nothing there. tintedButtonStyle sets `border: none` and gives rules only for the normal, pressed and disabled states. Because the stylesheet replaces the native look, the button has no visible focus cue at all. To fix the first problem I will set Qt::NoFocus on the scroll area. It is a plain container and does not need key focus to scroll, and its children still take focus normally. For the button, a `:focus` rule adds a 2px border in Theme::textPrimary and takes 2px off each side of the padding, so the button stays the same size and the layout does not jump. That means the extra argument for the ring colour is needed.

The same pattern exists elsewhere: other scroll areas, another copy of tintedButtonStyle that uses smaller padding, the segmented tab selector, the shutdown cancel button, and the event log. The event log should take Qt::ClickFocus so the mouse can still select text in it. A test should press Tab repeatedly and check that no QAbstractScrollArea ever gets focus, that connectButton is reached, and that a grab of the button changes when it gains focus.